When the runtime switches from one form to another and back, the form that comes up should sit exactly where the previous one was. At the moment, a form that is already open can reappear at its old spot, and the window manager can put a hidden window somewhere else, so the forms drift apart on screen. On the handheld, all forms share one screen, so every switch should keep the same position.

Right now RuntimeSession::FindOrCreateFormWindow places a window only when it creates it. It moves the new window to current_'s position, and it never moves it again. SwitchToForm then shows a cached window wherever that window was left. If the user moves the notes form and then goes back to the shop form, the shop form shows up at its old spot. The window manager can also place a hidden window elsewhere. So I'm taking the placement out of creation and doing it in SwitchToForm on every switch: once next is known, move next to old->pos() before show(). I guard this with old && old != next so that re-selecting the form already on screen, or the first show with no previous form, leaves the window alone.

The test should check both directions. Move the shop form, go to notes, and expect notes at the shop's spot. Then move notes, go back, and expect the same shop window object now at the notes spot. That catches the stale cached position.